Two places turn the tool's standard-error output into a short reason for the user: the booklet run and the print refusal check in the Qt form. Each strips the "quivra-tool: " prefix and trailing newlines with its own copy of the code. The two copies can drift apart, and the reasons should stay worded the same in both places. One shared routine should do the trimming.

Today RunBooklet takes error.str(), removes a leading "quivra-tool: " if it is there, and pops trailing '\n' characters. QtForm::PrintRefusal does exactly the same to err.str(), but only when the tool's status is 2. Otherwise it returns an empty string. I'll move that trimming into a free function next to RunBooklet in the tool namespace and declare it in the booklet_run header, with a short comment. It takes the string by value so callers can pass the temporary from str() and it can be edited in place. The Qt form then includes that header and calls tool::ErrorReason. Keeping the routine in the tool code rather than in the form suits RunBooklet, which lives there already. The status check in PrintRefusal keeps its meaning: a reason only for status 2, empty otherwise.

Edge cases a test should cover: an empty string stays empty. Text without the prefix is left alone apart from trailing newlines. Several trailing newlines are all removed. The prefix is only stripped at the start, and only once. A test on ErrorReason can check these directly.